When a game starts with Black to move, the evaluation graph puts its move numbers ("10", "20", …) under the wrong positions, one step later than where the move list puts the same number. The graph's foot should name each tenth move at the same position the move list does, whichever side moves first, so the two views agree.

Right now paintEvent puts the label for move number at position 2*number − 1. That holds only when White moves first: position 0 is the start, position 1 follows White's first move, and so position 2k−1 follows White's move k. When Black moves first, position 1 follows Black's move 1. White's move k then leads to position 2k−2, so every label sits one point too far right. The graph cannot know which side moved first from its scores and marks alone, so setReview has to be told. I'll add a bool whiteMovesFirst, defaulting to true so existing callers keep working, and store it in a member. AnalysisDocks will pass positions.front().sideToMove != 0. I'll put the arithmetic in a small public positionAfterWhiteMove so paintEvent and a test share it, rather than bury it in the paint loop.

The test should build a short shuffled game from the start position, once with White to move and once with Black. For the tenth move it should look up the move list span whose entry is that position and check that "10." comes right before it. The header comment on setReview also needs to say that moves are numbered as the move list numbers them.